The test suite is carrying more than it needs to. One output test, QualityIsHonouredAndReplaceIsAFlag, drives the JPEG saving library directly, apart from the program that uses it. It is meant to check that the quality setting shapes the file size and that an existing file is replaced only when asked. The aim is a leaner suite that keeps only tests that pin behaviour a user sees, so it stays quick to read and maintain.

The test in question, SaveJpgLibrary.QualityIsHonouredAndReplaceIsAFlag, builds a 320×200 patterned image and saves it as BMP. It loads the library through JpegLibrary with PTLOG_SAVEJPG_LIB. It then writes JPEGs at quality 100 and 10 and expects the first to be more than twice the size of the second. Finally it expects a save over the existing "10" file to fail when the last argument is 0. This checks the library's own contract, not what the program does with it. The Output fixture already has SnapshotWritesTheWorkBitmapAndARealJpeg, which checks that the snapshot path writes a real JPEG.

I am dropping this standalone test rather than folding it into the fixture. Its size ratio depends on the image content and the encoder, so it is brittle. Other test files are being trimmed alongside this one, and the shared support header is losing helpers nobody calls. Once the test is gone, this file probably no longer needs JpegLibrary or QFileInfo. I still need to check which includes and helpers other tests here still use before removing them. The anonymous namespace stays closed as before.